The source no longer matches the project's formatting style. Some lines run past the column limit, and includes and using-declarations are out of order. The code should be reformatted to the house style, with no change in behaviour or messages, so later diffs stay clean.

In planDraw, the QUENTARB_FAIL_CALL check puts its condition and the whole throw of UsageError on a single line that runs well past the column limit. The neighbouring files have the same kind of problem: long throws and calls, an unsorted include block, using-declarations out of order, and an access specifier at the wrong indent. This is purely a formatting pass. The condition, the message text built from inQuotes(n), and the use of std::to_string(INT64_MAX) all stay exactly as they are. Only the line breaks move, so the `if` body becomes a wrapped statement with its continuation aligned under the opening parenthesis.

I'm applying the formatter's layout and not hand-tweaking individual lines, so every file comes out consistent. Since nothing changes in behaviour, no new test is needed. The existing tests that compare the "is not 0 to" usage message should still pass unchanged, and the build should stay warning-free.